A directory listing builder keeps every entry it is given, so a huge or hostile listing can grow without bound. Callers need a way to cap how many entries are kept, drop the rest quietly, and learn afterwards that the listing was cut short.

Today ListingBuilder::Add makes a DirEntry with NewDirEntry and hands it to keys_. It returns false only when memory runs out, and Finish moves everything into DirList rows. Nothing limits the count. I want to pass a maximum to the constructor, defaulting to the size_t maximum so existing callers keep the same behaviour. Once keys_.Count() reaches that maximum, Add records fullness and returns true without building an entry. Returning false would look like an out-of-memory failure. Callers probably abort on that, and a truncated listing is still usable. I also check before building the entry, so no work is wasted on entries that get dropped.

Finish resets keys_, and it also has to clear the full flag so the next list starts clean. The header comments need to describe the new true-but-nothing-added case and Full(). Tests should check these points. With a limit of N, exactly N entries survive in sorted order. Full() is false after N adds and true after N+1. Add returns true for the dropped entry. After Finish the builder accepts entries again and is not full. A limit of zero marks the listing full on the first Add.